Several table actions do nothing at all: opening the rules from the button or the menu, the password dialog, the score board and buying points. They are dead entries that clutter the table code and suggest features that don't exist. They should be dropped so only working actions remain.

In the table namespace, openRulesFromButton, openRulesFromMenu, openPasswordDialog, openScoreBoard and openBuyPoints all have empty bodies. Any control bound to them does nothing when used, which is worse than having no control. Neighbouring handlers such as callTheBank, viewBeatenPile and openHelpFile are also empty here, but I am leaving them alone; this change is only about retiring these five features. I could fill them in, but there is no rules content, score board or points purchase behind them to open, so deleting them is the honest fix.

Deleting the definitions means every reference has to go too. That probably includes a declaration in a header and bindings in the button and menu setup, plus any menu entries that point at these names. I still need to search the project for each of the five names. A leftover reference would fail to link, so a clean full build is the main check. A test or manual pass should confirm that the rules, password, score board and buy-points entries no longer appear, and that the nearby music, sound and card-back menu items still work.